The flood fill's working-state type is called FloodFill. That name clashes with GDI's FloodFill function wherever <windows.h> is included, so the type gets hidden and code using it breaks. Give the type a name that does not collide. Callers, the tests and the benchmarks must keep building and behaving as before.

The struct that holds the fill's reusable buffers (mask, rowReady, the last size) is named FloodFill. GDI declares a function with exactly that name, and in any translation unit that sees <windows.h> the function name hides the struct. Declarations like `FloodFill fill;` then fail to compile unless they are written as `struct FloodFill`. Sprinkling elaborated type specifiers, or undefining or avoiding the header, would leave the trap waiting for the next file that includes it. Renaming the type to FillState is the lasting fix. I also note the reason in the header comment so nobody renames it back.

The rename has to reach every use: the declarations of GrowFillArea, InFillArea, the Paint* functions, FillAtPoint and GradientFill, plus the internal helpers MaskIndex, MaskRow, ResetMask and SetSeedColour. The tests and the benchmark locals also need it, here BM_FillUniform and BM_FillMaze. Test suite names like TEST(FloodFill, ...) are only labels, so they can stay. Behaviour doesn't change, so the existing tests and benchmarks serve as the check. Any other users elsewhere in the project still need a search.